After pressing Apply on the properties page, the Range page's threshold selectors get rebuilt with all 32 codes and no "---" entry, whatever detector is connected. A detector that takes fewer codes is then offered codes it cannot use. With the special method there is no "---" for a load to land on, so the page no longer behaves as it did after identification. After Apply, the Range page should offer the same lists identification would build for the connected detector, using the new percentages from the tables. Tests should cover both detector kinds and both methods.

Today the properties page builds the lists itself and sends them out with rangeListsChanged. At start-up it sends RangeListsOf(settings, true), and after Apply it sends RangeListsOf(stored, false): every one of the 32 codes, with the "---" entry dropped from the sensitivity list. The window connects that signal straight to RangeSettingsStrip::setThresholdLists. The test fixture catches the lists in a lambda into lastLists, and applyNormalisesAndStoresTables pins exactly this behaviour by asserting 32 sensitivity entries "whatever detector is connected". The page has no idea which detector is attached, so it cannot build the right lists.

Identification builds the lists another way, through panel::buildIdentificationLists(cs, tables): 19 codes for cs 0, 32 for cs 1, and a sensitivity list that ends with "---". So one Apply swaps the identification lists for a different set. A cs 0 detector is shown codes 19 to 31, and with reg 1 (the special method, which has no single sensitivity) a load has no "---" to select. A second builder that has to be kept in step with the first is the real cause. I could pass cs into the page, or teach RangeListsOf about detector kinds. Either way we keep two builders that can drift apart, and the page would need a telemetry dependency it has no other reason for.

My plan is to have the page only announce that the tables changed, through thresholdTablesChanged with no payload. The strip already holds the telemetry and the tables, so on that signal it rebuilds its lists from m_telemetry.cs() using the same builder identification uses, wrapped as ThresholdListsFor. RangeListsOf and the old BuildThresholdLists template then have no callers and can go. The page emits the signal at start-up and on Apply, and the window connects it to rebuildThresholdLists. One edge case is start-up, which comes before any report arrives. The telemetry then reports cs 0, so the strip first gets the cs 0 lists, and identification rebuilds them later. A cell that does not parse takes its default in the builder, the same as during identification. On a failed write the page still reloads the stored values and emits, and the failure test spy has to watch the new signal.

The test fixture has to be wired the way the window is. It should own a TelemetryTable, CommandSlots and a RangeSettingsStrip, and connect thresholdTablesChanged to rebuildThresholdLists. A lists() helper reads the strip's selectors, so every assertion that used lastLists now reads what the Range page really holds. The start-up checks still expect "---" last, which the cs 0 lists provide. An identify() helper does what identification does: it builds the lists for the reported cs, hands them to the strip and runs loadOnShow. editedLengthCellIsLiveBeforeApply can then use the fixture's strip rather than making its own. The 32-entry assertion in applyNormalisesAndStoresTables has to go, because it pins the wrong behaviour; only the check that the applied value shows up in the mp list stays.

The new data-driven test, applyKeepsTheDetectorsRange, runs cs 0 and cs 1 with reg 0 and reg 1. Each row identifies the detector, edits the ПП percent of code 3 and the БП of the detector's last code, and applies. After that it checks that pp has the detector's code count, that sens has one more entry and ends in "---", that the edited values appear, and that the cbRangeBP combo box holds that many items. A cancel, which is a fresh load, must put sensitivity at position 10 for manual, and at the "---" index for special, as it would after identification. Running identification again must give lists equal to the applied ones, so ThresholdLists needs a defaulted operator==.

Separately, the window now updates the wrong-thresholds marker on every message and no longer only when the chart plots one. That sits alongside this work, but this test does not cover it.